The file has two spots that do not match the project's formatter output. The `isAbsent` return expression is wrapped across two lines although it fits on one, and the spacing in the `settlesIn` lambda's array-reference parameter differs from what the formatter produces. This makes format checks flag the file and adds noise to later edits. Bring both spots in line with the formatter, with no change in behaviour.

This is a formatting-only pass. `isAbsent` compares `vb.type` against `asnNoSuchInstance`, `asnNoSuchObject` and `asnEndOfMibView`. The expression is split across two lines, but it fits within the line limit the formatter probably uses, so it belongs on a single line. In `WriteCheck::Judge`, the `settlesIn` lambda takes a reference to a two-element array of const char pointers. The formatter writes that parameter with no space between `const` and the parenthesised `&settled`. The current code has a space there, so it differs from what the formatter emits.

I am adopting the formatter's output as written rather than tuning its configuration. Tuning the configuration would affect every file, while this keeps the file stable under the tool that enforces style. Neither edit touches any token's meaning, so the logic of `isAbsent` and `settlesIn` stays exactly the same. No new test is needed. The existing tests should still pass, and rerunning the formatter on the file should leave it unchanged.